The POSIX child-process and piped-child implementations each carry their own copy of the non-reaping exit check in poll_exit. I want one shared implementation, so fixes to how exit status, signals and already-reaped children are interpreted happen in one place and cannot drift.

Today PosixChildProcess::poll_exit and PosixPipedChild::poll_exit both call waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid. When the call succeeds and si_pid matches, they record si_status for a normal exit or its negation for a signal. When it fails with ECHILD, they record -1 because the child was reaped elsewhere. Only the child process's copy has a comment explaining the -1 case, which already shows the two copies drifting. I move that logic into a small header, detail::peek_exit(pid), that returns an optional<int>. Each poll_exit keeps its cached exit_code_ and only calls the helper while the cache is empty. The piped child still takes exit_mutex_ around the call.

The helper has to keep the exact same semantics, and I put the ECHILD comment there. When waitid returns 0 with si_pid of 0 (child still running), or fails with any errno other than ECHILD, it must return nullopt so callers keep polling. Because of WNOWAIT, a later wait can still reap the child. Tests should cover a normal exit code, a signal-killed child returning a negative value, a still-running child returning empty, and an already-reaped child returning -1.